The two level-table benchmarks, the plain load from "Rule\LevelDefine.ini" and the reload that zo_reload_level_table performs, each repeat the same setup by hand. Each writes a level file into a temporary resource folder, starts a kernel on it, turns the transcript off and loads a fresh level system once. Each also repeats the check that the table holds every level. When one copy is edited, the other can drift, and the two measurements stop being comparable. I want that setup and the whole-table check written once, with both benchmarks measuring exactly what they measure now.

Right now LevelTableLoadResource and LevelTableReload each build a testsupport::TempDir and write "Rule/LevelDefine.ini" from bench::LevelFileText(levels). Each constructs a refhost::Kernel on resources.Path(), disables the transcript, makes a LevelSystem and calls LoadResource once. They then guard on LevelTable().size() equalling levels + 1 before the timed loop. The only real differences are the extra GetMaxLevel check in the load benchmark, the ReloadLevelTable call in the reload guard, and the call made in the loop. The rest is duplicated.

I'll pull the shared state into a small struct that owns the temp dir, the kernel and the module, plus a helper for the "whole table" size test. The awkward part is ordering. The kernel takes the path at construction, yet the file must already be on disk by then, and the TempDir must be built before the kernel. Member order handles the second point: resources is declared before kernel. For the first, the kernel's initializer can use a comma expression that calls a static writer on resources and then yields resources.Path(). That keeps kernel a direct member and avoids wrapping it in an optional or unique_ptr. The file gets written before the kernel exists, as it does today. The constructor body then disables the transcript and does the initial LoadResource, so the module starts in the same loaded state. The module member keeps its default initializer after kernel, so it is constructed before the body runs.

I'm deliberately keeping the benchmark-specific checks in each function. GetMaxLevel stays in the load benchmark, and the ReloadLevelTable call stays inside the reload benchmark's guard, because those are what distinguish the two runs. Skip messages and loop bodies stay the same apart from reaching through `table.`. The size comparison keeps the static_cast<size_t>(levels) + 1 form, so the result stays identical.

No other code has to change. LevelTableLoadFromFile is left alone, though it may be worth a look later for the same pattern. For verification, both benchmarks should still run without SkipWithError at their registered ranges. The timed work should still be exactly one LoadResource or one ReloadLevelTable per iteration, with setup cost outside the loop.